The sources use two brace styles. Class bodies open on the same line, but function bodies open on the next one. Many statements also run past the usual line width, and some include lists are out of order, for example QProcess after QSpinBox in the mail-sending test. Every edit to these files therefore mixes real changes with whitespace noise, and reviewers argue about layout instead of content. I want the whole code base, tests included, laid out one consistent way by the formatter, with no change in behaviour, so that later changes show only what they actually do.

Right now the layout depends on who wrote the file. In the mail-sending test, class definitions such as RecordingLauncher and TestMailversand put the opening brace on the same line. Every function puts it on a line of its own: serverScript, python, run, startServer, configure, request, received, and each test slot from initTestCase to settingsDefaultsAndRoundTrip. The library sources do the same. There, secretReader, secretWriter, launcherSlot, loadMailSettings and saveMailSettings open on a new line, while dateText is squeezed onto one very long line. The incoming-invoice reader even has whole switch cases on single lines in syntaxName.

Line length is just as uneven. Some statements are wrapped by hand at odd points, for example the python() ternary aligned far to the right. Others simply run long: the xmlBytes initialiser, the bodyTemplate assignment, the QVERIFY2 in sendsThroughSmtp, and the tableColumns check at the end of settingsDefaultsAndRoundTrip. The include block has QProcess below QSpinBox, out of the alphabetical order the rest of the block follows. None of this is wrong for the compiler. The cost is that any edit near these lines tempts the editor to reformat, and the diff fills with noise.

I don't want to fix this by hand, file by file, because it would drift again. I'll let the formatter decide everything. Function braces attach like class braces, and long calls break after the opening parenthesis or between arguments and carry their arguments on continuation lines. The request() initialiser lists get one element per line where they no longer fit. The openssl argument lists in initTestCase get regrouped under the QStringList. Includes get sorted. One result I accept rather than fight is the QTest::newRow rows in refusedConnections_data and templates_data: the streamed strings after the first each land on a line of their own, which is longer than before. Scattering formatter-off markers through the tests for that would bring back exactly the hand layout I am trying to get rid of.

The main thing to watch is that only whitespace and line breaks move. Many literals contain non-ASCII text: "Müller & Söhne – €", "Pa$$wört", "fällig am {Fällig}", the umlaut in the attachment name. These must stay byte for byte, because the tests compare them against what the test SMTP server receives and what fillMailTemplate produces. String literals must not be split or joined either. For example, the SQL in saveMailSettings and the expected template output in templates_data must keep the same concatenated text. Moving the QProcess include is harmless, since Qt headers don't depend on each other's order.

The same reformatting has to reach the other sources and tests too. That includes the mail settings code, the incoming-invoice reader and the incoming-booking test, because a code base that is only half formatted is the problem I started with. Any files I don't touch still need a look to confirm they already match. The formatter settings probably also need to be checked into the project, so editors and a check step all produce this same layout.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as it is. That covers SMTP sending with STARTTLS, the refused connections, the handover to the mail program, the recipient checks, template filling and the settings round trip. A format check should also pass over the whole tree, so the layout stays fixed from now on.